The series view's right-click shot menu can't be tested. It only works when the current frame is the real main frame, so under the test frame a right click does nothing. The test frame should be able to record the menu request and where it appears, so a test can check that a right click selects the row's shot and asks for the menu at that spot.

Today CSeriesView::ShowContextMenu dynamic_casts CMainFrameBase::current() to CMainFrame and builds the QMenu itself. It fills the menu from shotContextMenu() via frame->action(id), makes Replay the default action, calls UpdateCommandUI, and runs exec. With the fake frame installed the cast fails and the function returns early, so nothing about the menu can be observed. That is the real cause: the view reaches into the concrete frame's menu details. I'd rather not mock QMenu or make the fake derive from CMainFrame. Instead, I'll move the request behind a virtual on CMainFrameBase, ShowShotContextMenu(globalPos). The real frame keeps the current menu-building, which still has to be moved there, probably along with the command_ids and menu_layout includes. The view then only checks m_current and that a frame exists.

FakeFrame overrides the virtual by counting calls in shotMenus and storing the QPoint in shotMenuAt. That needs <QPoint> in the fake's header. The test should pin down three things. A right click on a row selects that row's shot. Exactly one menu request is made. The point equals the viewport's mapToGlobal of the clicked row position, which confirms global rather than local coordinates are passed.